The headless gallery test pictures most of the game's screens for people to look at, but two screens never appear in it: the lesson that greets the player on the first level, and the credits. Anyone checking the gallery folder for visual regressions or for an overview of the game therefore cannot see either of them. The gallery should also capture the first level's lesson as it first speaks to the player, and the credits as reached from the achievements screen. The header comment should be updated so it lists every screen the gallery covers.

The gallery test goes through the game in a fixed order. It shows the title, the main menu, the options and the level map, then each layout mid-level, the item panels, level complete, level fail, and finally the achievements, which it reaches by clicking the main menu's "achievements" button. After level complete it enters the level for kLayoutScenes[1].levelIndex to set up the fail scene. Level 0's tutorial never appears, because that level is probably entered elsewhere with its lesson dismissed or not yet shown. Credits are never opened at all.

For the lesson, I'll enter level 0 directly just before the fail-scene level and step about 120 frames so the tutorial has time to come up. I'll assert that level->GetTutorial() is non-null before taking the picture, so that a lesson which never appears fails the test instead of producing a picture without it. Reusing the existing `level` variable, and then re-entering the fail-scene level, keeps the rest of the sequence unchanged.

Credits go at the very end. From the settled AchievementMenu I'll click its "credits" bound button and wait for a settled CreditsMenu. That needs an include of game/menus/CreditsMenu.h, and it assumes AchievementMenu really binds a button under that name, which I need to check. Both new shots should be plain Picture calls, not GoldenPicture, because there are no golden images for them and adding some would need the renewal process in GoldenImage.h. The test should pin down that the tutorial exists after entering level 0, that the credits menu settles after the click, and that both pictures land in the index. The file's header comment also needs to list the lesson and the credits.